Several parts of the code each carry their own small helper that puts a backslash on the end of a folder before a name is appended. The copies disagree quietly on what an empty folder becomes: some leave it empty, others turn it into a leading backslash. The file search has its own private version. I want one shared rule for "folder plus separator", used everywhere, with each caller keeping exactly the behaviour it has today. That way a future fix to separator handling happens in one place and cannot drift between copies.

In this file the local `Join(folder, name)` returns `folder + name` when the folder already ends in a backslash or slash, and `folder + L'\\' + name` otherwise. That includes the empty folder, which becomes `\name`. `SearchFile::Search` uses it four times: to build the `*.*` listing of the folder it first scans, each folder entry found there, each per-folder `pattern_` search, and each matched entry. `AddSubFolders` uses it for the same listing and entry paths. The same append-a-backslash logic appears elsewhere under other names: `WithSeparator`, a catalogue-local `WithTrailingSeparator`, and inline code in `FolderIsEmpty`, `PathWithoutExtension` and `ShortenPath`. These copies split on the empty case.

I am making `IsSeparator`, `LastSeparator`, `EndsWithSeparator` and `StripSeparator` public in the shared string utilities. I am also adding a `WithTrailingSeparator` that takes an explicit choice for the empty path: `EmptyPath::kStaysEmpty` by default, or `kGetsOne`. I prefer an explicit enum over two differently named functions or a bare bool. At each call site it says why an empty path turns into the root, and the two behaviours stay side by side where they can be compared.

Here I am replacing `Join` with `PathInFolder`, which is `WithTrailingSeparator(folder, EmptyPath::kGetsOne) + name`. I need `kGetsOne` because `Join` gave an empty folder a leading backslash, so a search whose folder part is empty keeps listing `\*.*` exactly as before. A folder ending in `/` still gets no extra backslash. `IsDots` and the rest of the search logic stay as they are. `FolderIsEmpty` and `PathWithoutExtension` also add a backslash to an empty folder, so they get `kGetsOne`. `ShortenPath`, the catalogue code and the settings helpers left an empty path empty, so they take the default.

The settings code's `ParentOf` returned `\` for a path with no separator. Swapping it for `FolderPart` still needs a check that `FolderPart` agrees on that input. A test should cover both modes over the empty path, a bare drive, a backslash-ended path and a slash-ended path. It should also confirm that the default matches `kStaysEmpty` and that a trailing slash is never doubled.